Callers that dequeue data-logger records and join every record's formatted values into one list pay for a vector of vectors they throw away: one allocation per record, then a flattening pass. We want a way to take the oldest n records' formatted values as a single flat sequence, record after record. The STATus:OPERation bit behaviour and the existing per-record result must stay the same.

Today dequeue builds a QVector<QVector<double>> in the logger's thread. For each record, formatted() creates a fresh vector, and dequeFirstWithFormat hands that nested result back to the caller. A reader that only wants the values in one run has to flatten it again. I'll have dequeue append straight into one flat vector through an appendFormatted helper. It reports the number of values per record as the count of format codes that fall within 0 .. 5, because codes outside that range give nothing. dequeFirstWithFormat then cuts that vector into records with mid() so its callers see no change unless no format code is valid, and a new dequeFirstValues returns the flat vector as it is.

Pulling the code-to-column table and the range check out to namespace level keeps the count and the formatting in agreement. Some edge cases: when no format code is valid, items is 0 and there is nothing to cut, so dequeFirstWithFormat returns an empty list. dropOldest must get the record count, not the size of the result. getLastWithFormat moves to the appending helper. Tests should pin down the flat ordering, the splitting with mixed valid and invalid codes, and the 2048 bit after a partial dequeue.